Execution status, operation state and journal phase are passed around as bare strings such as "COMMITTED" or "APPLIED". A typo or a lowercase word goes through unnoticed. These should be real enumerated values that are checked when read, while the stored words in snapshots and project.sqlite stay exactly the same.

Right now an Operation's state and phase and an Execution's status are plain strings. Apply and resume compare against literals or status:: constants. The recovery code ranks phases through a hand-written string table, phase_rank, which returns -1 for any word it does not know. I am moving all of this to enums that serialize to the same words. Unknown words, including "preview" in other letters, then fail to parse with a message that names the expected variants. Phase order comes from the enum itself, so the ranking table can go, and SQL writes bind stored(...) as a parameter in place of literal status text.

This fixture in the moved-project test builds committed operations and marks the move applied, so it has to assign execution::OperationState::Committed, execution::Phase::Committed and execution::Status::Applied, or it will not compile. Its raw SQL inserts 'PREVIEW' and then sets 'APPLIED'. I leave that SQL alone, because the stored words are unchanged. Tests should check that every value round-trips to its word and that unknown words are refused.